When a turned (rotated) source is made smaller on output, the correction chain turns the picture at the source's full size and only then lets the engine shrink it. That is wasted work on large sources. The shrinking should happen after the fields are joined and before the turn, while output size, orientation and corners stay correct.

Right now PlanCorrection appends the bwdif deinterlace and the OrientationFilters turn into a single string, TCorrectionPlan::Filters. SetupPictureCorrection starts its chain from that string, so it cannot put anything between the two steps. The order matters. Fields are woven in the stored picture, so deinterlacing has to come first, because scaling woven fields would smear them. A shrink placed after deinterlacing but before the turn does the turn on fewer pixels. I could search the combined string for the bwdif part, but that is fragile. So I am splitting the plan into Deinterlace and Turn, each empty when not needed, and leaving the caller to assemble them.

A 90° turn swaps width and height. The size the engine shrinks to is given for the upright picture, so it probably has to be transposed when the scale sits before the turn. The shrink should only apply when the engine would do nothing but scale down. Crops, pads, user filters, or a picture that doesn't get smaller should fall back to the old path. Burn-in and colour placement in the rebuilt chain still need a look. Tests should convert each turned clip at full and half size and check the size, the corners, and that no display matrix is left. They should also check that crops are measured on the upright picture.